In the G/T uncertainty budget the atmosphere term is only ever a bare number labelled "given", or it is derived from frequency alone. Above the atmosphere-free limit it is not estimated at all. When the clear-air model supplies an attenuation, the budget should turn it into a σ. That σ should count both the path loss at the source and the difference in air emission between source and reference. The budget should also say plainly how it got that figure, so the reported G/T uncertainty is honest.

Today GOverTBudgetOf reads AtmosphereSigmaDb from its input and hard-codes the basis string "given". If that σ is NaN, it falls back on frequency: 0 below kAtmosphereFreeBelowMHz, otherwise not estimated. Nothing connects the slant attenuation from the atmosphere model to the budget. My plan is a pure function AtmosphereSigmaDb(attenuation, emission difference, source ΔT). It takes kAtmosphereModelFraction of the attenuation as the path term. The emission term is that same fraction of |ΔK| over the source ΔT, converted to dB. The two are combined in quadrature. A companion AtmosphereBasisText says where the figure came from, and the input struct gains an AtmosphereBasis that GOverTBudgetOf passes through in place of the fixed "given". The NaN fallback stays, so callers that supply nothing get the same behaviour as before.

Edge cases: a non-finite attenuation gives NaN, so the budget's own fallback still applies. A non-finite emission or a non-positive source ΔT drops the emission term instead of dividing by zero. The basis text only mentions the air between source and reference when the size of that difference is at least 0.05 K. The tests should check a hand-worked 0.02 dB path-only case and the 0.17486 quadrature case, and confirm that NaN propagates. They should also pin the exact basis string, and check that budget term 4 carries the σ and basis while the budget still reports Complete.